The save dialog offers SVG as its only file type, so a user cannot export the design as DXF, PDF or PNG from it. We want the dialog to list these types alongside SVG and to report which one the user picked, so the window can write that format. Tests must be able to script that choice as well.

Today the test fake's scripted answers for the save dialog are bare optional paths, and ChooseSavePath returns only a path. That fits the current interface, where the dialog shows one filter, kSaveFilter, and gives back just the file the user typed. Once the dialog offers several types, the window needs to know which entry was selected when the user confirmed. So the interface returns a path together with the selected filter text, and the fake has to follow with the same signature.

In tests, the fake's answers should be able to pick a type. Most existing tests just give a path, and I want them to keep compiling, so I'll make each answer a small struct with a converting constructor from a path and an optional filter. When no filter is given, the fake answers with the request's own filter, the entry the dialog opened with, the same way a user who never touches the type list would. A nullopt answer, or an empty list, still means cancel. Tests should check two things: a path-only answer reports the opening filter, and an explicit filter comes back unchanged.